The loopback test HTTP server can only play a well-behaved plain-http peer on 127.0.0.1. That leaves several client behaviours untestable. Redirect chains that cross between http and https cannot be exercised, because the server cannot speak https. Nothing can run on a second loopback address. The server also cannot send hostile or malformed answers, such as a bare byte stream with pauses between pieces or a lying header. I want the test server to also run over https on a chosen loopback address, with test clients able to trust it. It should also be able to emit an answer byte-for-byte, so redirect, timeout and length-mismatch paths get real coverage.

Today TestHttpServer has a single constructor and always listens on 127.0.0.1 over plain TCP. Its baseUrl is always "http://127.0.0.1:PORT". Every TestHttpResponse goes through sendNow, which builds a proper head and then applies Content-Length, chunked or until-close framing, with optional gzip and trickling. That suits correct servers, but the redirect tests I want need an https peer that redirects down to http and across to itself. Other cases need a second address such as 127.0.0.2, and answers the server's own framing would never produce.

I'll add an Options struct holding an address string and a tls flag. The default constructor delegates to the new one with default Options, so existing tests keep their behaviour. With tls, the server should be a QSslServer using a fixed self-signed certificate and key built into the implementation file. That certificate covers 127.0.0.1, 127.0.0.2 and localhost, and is valid from 2000 to 2100, so nothing has to be generated at test time. Clients still have to accept that certificate. A static trustTestCertificate() will make clients of this process created from then on accept it. I prefer that to per-request error ignoring because it keeps production client code unchanged. baseUrl must switch to "https://" when tls is on, and the header comment has to say so.

For hostile answers I'll add a `raw` list of RawPiece entries, each holding bytes and a pause in milliseconds. When `raw` is non-empty, sendNow hands it to a new sendRaw and skips head and framing entirely. sendRaw writes pieces with no pause right away. When it reaches a paused piece, it schedules itself through a single-shot timer, guarded by a QPointer in case the socket goes away. It disconnects after the last piece. One edge to watch is that the pause of the first waiting piece must be zeroed before rescheduling, or the loop would never make progress.

Tests should pin down redirect chains: within the hop limit they are followed to the end, and past it the last 3xx becomes the answer, including loops, file: and ftp: targets, bad Locations, and https to http. Each exchange should finish exactly once. Tests should also cover trickled bodies hitting the 30 s quiet limit, and Content-Length mismatches failing a download without replacing cached files.